The test sources don't follow the project's formatting style. Function and test bodies put the opening brace on its own line, and some one-statement loops and ifs are split across two lines. I want the tests brought in line with the configured formatter so that reformatting doesn't produce noisy churn.

Today the line-break search tests, like the other test files, put the opening brace of each TEST on a separate line. Elsewhere the test files also split short single-statement `for` and `if` bodies across two lines, write `std::tm t {}` with a space, and list `<csignal>` and `<filesystem>` before the system headers. None of this changes behaviour. It only disagrees with what the formatter produces, so every touch of these files drags along unrelated whitespace edits.

The fix is purely mechanical. I'll attach the braces, fold the short bodies onto one line, expand the one crammed `ProgressStep` override into separate statements, and let include order follow the formatter. The test logic, names and expectations stay exactly as they are, including `FindBreakFollowedBy` and its arguments. The thing to check is that the formatter config itself is what drives these choices, so I don't hand-edit toward a style it would undo. Every test should still build and pass unchanged, because no assertion moves. The one real risk is the header reorder, so I'll confirm it still compiles.